The write path has two places, the closing check after a write and the running of an ordinary job, that each decide by hand what to do when the answer before the job was in doubt. The rule is that the earlier answer either stands, is confirmed first, or goes again first, and only then does the job count. The copies are near-identical, so a fix to one can easily miss the other. I want that rule to live in one place and both paths to use it, with no change in what the machine sees or in when either path gives up.

Today both `settle` and `runJob` switch over every `Sent` value that `EnviaTrama` can return. `NothingVoided` sends the voided job again and loops. `VoidedFirst` waits for the voided job's confirmation and loops. `Job` waits for the job's own confirmation. `JobVoidedAfter` waits for the job, resets `m_pending`, and then re-sends. The first two cases are the same in both functions. They only deal with the pending answer before the job's bytes go out, so they can be lifted into a helper. The helper repeats `EnviaTrama` until it returns `Job`, `JobVoidedAfter` or `Failed`, and turns a failed `sendAgain` or `EsperaConfirmacion` into `Failed`.

With that helper, each caller handles only three outcomes, and the outcomes that differ become plain conditions. In `settle`, `Failed` or an unconfirmed check returns false. After that, `m_pending` is reset on both remaining outcomes, and only a clean `Job` whose `held` matches `expectedBlock(last)` ends the write. Everything else falls through to `drainLine` and `sendAgain(last)` as it does now. In `runJob`, a clean `Job` returns true, and `JobVoidedAfter` keeps its reset, drain and re-send of `*voided`. I keep the helper returning `Sent` rather than a bool so the callers can still tell `Job` from `JobVoidedAfter`. That split is exactly where they differ.

One edge needs a look. In `settle`, the old `continue` on the two pending cases went back to the top of its loop. That rebuilt `held` and called `closingRead` again. The helper instead retries `EnviaTrama` with the same `check`. This is probably harmless, because nothing has been read into `held` yet at that point. I still need to confirm that `closingRead` has no side effect, such as spending a try, that the old re-entry relied on. The header needs the new private declaration next to `runJob`.

Tests should drive both paths through each `Sent` value. The cases to cover are a `NothingVoided` or `VoidedFirst` followed by `Job`; a failure inside the pending handling, which must return false; and `JobVoidedAfter`, which must reset `m_pending` and re-send in order. For `settle`, a `Job` whose held block mismatches must still drain and send `last` again.